A combobox's "height" is a number of list rows, but very large values such as 40000 are not handled correctly today. Such a height should reach the widget's -height option unchanged. It should be refused only when the drop-down list it produces would be taller than X can display, and the previous height should then stay in place.

The refusal test already walks a sequence of height and value changes. A height of 3000 with the long choices list is refused, 0 and -1 are refused, and 1000 and 10 are accepted. After a short list is set, 0 and 3000 are accepted, and switching back to the long choices is refused. So the check weighs the visible rows against the entries, not the raw number. What it does with a row count beyond a 16-bit range needs a look. It probably narrows the value or mixes rows with pixels, so 40000 could wrap, clamp, or slip past the size check.

I plan to treat height purely as a row count everywhere it is computed. I will use a wide enough integer type when converting rows into a pixel estimate. The flat-key test should pin down that 40000 passes through to -height as "40000". The refusal sequence should show that 40000 is refused while the long list is active. It should also show that 40000 is accepted with the short list, and that switching to the long list afterwards is then refused.